The canvas-menu copy test checks that the action button drew something by asking only whether the picture's pixels are all one colour. A canvas that was printed on, with text lines but no graphics, can fail or mislead that check. The test should judge "drew nothing" the same way the other canvas tests do, counting printed output too.

Today the file keeps its own helper, uniform, which compares every pixel of the captured image with the top-left one. copyPutsPictureAndResultText grabs c->image() into before and fails if that image is uniform. This misses two things. Printed lines may not show up as pixels in image(), and a uniform check says nothing about the canvas's back colour. The shared testsupport::isBlank already checks the interior against Canvas::toQColor(backColor()). I am extending it to return false when printedLines() is non-empty, so it gives the full meaning of blank.

So I am dropping the local helper and calling !testsupport::isBlank(*c) straight on the canvas, before taking the image. isBlank is a template, so including tests/testsupport.h adds no Qt Gui dependency to that header. The rgb helper stays because it is used elsewhere. The assertion should still fail, with the same message, for every data row where the button leaves the canvas untouched. Other callers of isBlank need a look, since printed-only canvases now count as not blank for them too.